When code copies past the end of a block returned by KorvaMM_AlocaBloco, the compiler gives no warning, because it cannot tell that the returned pointer is a fresh block of `tamanho` bytes. Callers should get the same size checks on copies and overflow warnings that they get with malloc.

Right now KorvaMM_AlocaBloco is declared with only the visibility attribute. To GCC and Clang its result is an ordinary void pointer with no known size and possible aliases. So fortify checks and -Warray-bounds / -Wstringop-overflow cannot see a memcpy of more than `tamanho` bytes into the block. The fix is a header-only annotation: `malloc` says the pointer aliases nothing live, and `alloc_size(1)` ties the object size to the first argument. I'll wrap both in a macro next to KORVAMM_EXPORTA so other allocating entry points can reuse it. Putting them in KORVAMM_EXPORTA itself would be wrong, because that macro also marks KorvaMM_LiberaBloco.

Returning null for a size of 0 fits `malloc` semantics. The `malloc` attribute is only correct if every returned block is fresh memory that no other live pointer reaches. I should confirm that the implementation never hands out a block that is still in use. Both attributes are GNU-style, as the existing visibility attribute already is. A good test is a compile-only case: copying more than the requested size into a KorvaMM_AlocaBloco result should warn under -O2, and an in-bounds copy should stay quiet.